Plot files can now hold PlotData rows numbered up to 1,000,000, but the loader's warning about unusable rows has not kept up. It still says rows had "no row number from 1 to 2000" and counts rows "after row 2001 of the table". A row numbered above a million is dropped without any warning. The warning should describe the real 1 to 1000000 range and count every dropped row, so users know what was lost.

The PlotData reader already puts a row into the slot its row cell names, growing the slot count for big files. The summary warning, though, still reflects the old fixed size. Its range text says 1 to 2000, and it keeps a separate count for rows beyond row 2001 of the table. That count no longer matches how slots are found. A row numbered past the top slot is skipped, but it probably never reaches the counter that feeds the message, so nothing is reported. I want one rule: any row whose number is not a whole number from 1 to 1000000 falls into the "had no row number" count. That covers 0, words such as abc, and 1000001 alike. Duplicates keep their own "replaced an earlier row" count, and the table-length count goes away.

In the big-document test, I'll record message boxes and load a file with rows at 1000000 and 1000001. The test should check that the first row still lands in the last slot and that the warning names exactly one skipped row, using the singular "1 row", with the new range. The older tests need new expected text. The duplicate case should also show that the later row wins slot 5. The 2100-row overflow loop no longer tests anything and can go.